When the POP3 login fails because the server's certificate isn't trusted, receiving mail just stops with an error. Users should instead be asked whether to trust that certificate. If they accept, the login should retry and mail should come in. Otherwise the user stays stuck without a way forward.

Right now TReceiveWorkflow::Login clears loggedIn_, calls mail_.POPClient.Login(), and sets loggedIn_ only if that returns. Any EmsError, including a certificate rejection, goes straight out to the caller, and the user has no choice. I want to catch EmsError around that first call and pass the dialogs, the state, the POP client, the Pop3 server kind and the error message to a shared helper from session/CertificateTrust.h. If the helper says the user doesn't trust it, or the error wasn't about a certificate, I rethrow the original error unchanged. Otherwise I call Login once more. Any failure on the second attempt propagates as usual, so there is no retry loop.

I'm putting the prompt in a shared helper instead of writing it inline, because SMTP probably needs the same flow. The settings side gets WriteTrustedCertificate, which writes just the POPTrustedCert or SMTPTrustedCert key under Security. That way, accepting a certificate doesn't also save unrelated edits in the in-memory record. Tests should check three things. A declined prompt rethrows the original error and leaves loggedIn_ false. An accepted prompt calls Login exactly twice and sets loggedIn_. A failure on the retry propagates.